The main window reads the drive array on the UI thread. While the service is slow, or a device is settling, the whole window freezes: the buttons, dragging, and even the exit button stop responding. When the read fails, nothing on screen says so.

I want three things. The drive array should be read without blocking the window. The window should say in a short status line when the list could not be read. Anyone who triggers a refresh, whether a page after an operation, startup code or tests, should be able to tell when the new list has arrived and the lists have been refilled.

Today RefreshDriveList reads the array in place and refills every registered list before it returns. FollowDeviceChange and the operation refresh rely on that. They read, pause for kRefreshPauseMs between passes, and refill. The window also runs a one-second timer_ whose purpose I need to recheck, but it probably polls something on the UI thread too. A global MainWindow() accessor lets pages reach back into the window directly. Because every read happens on the UI thread, a slow service call blocks painting and input for as long as it takes. A failed read has nowhere to surface except the return value.

I will move the read onto a worker, a DriveArrayReader owned by the window, and deliver the result back to the UI thread through OnDrivesRead. I could start a worker thread per call, but that invites overlapping reads that finish out of order. Instead each request gets a serial number from StartRead. A request made while a read is already running joins that read rather than starting another. Callers that need to act afterwards register in waiters_ with AfterRead, and they run once the read with that serial has been handled. RefreshAfterOperation then takes a done callback, and RunRefreshPass chains its passes asynchronously instead of sleeping. That is probably why the QThread include goes away. Refreshing() reports whether a read or an operation refresh is under way, so startup code and tests can wait on it.

Edge cases need care. Operation refreshes can nest, so operations_ counts them, and the wait cursor is restored only when the last one ends. A device event that arrives during a job must not refill lists under a running operation. listsStale_ records that the array changed, so the refill happens when the buttons are enabled again. A failed read sets the status line from string 3891 and keeps serviceLost_ set until a good read arrives, so ServiceLost is reported once and not on every retry. StatusText() is empty while all is well. I still need to check what happens if the window is destroyed while a read is in flight; the reader must not call back into a dead window.

Other changes come with this. The status label sits in the caption band at kStatusPlace. IgnoreKernelDeviceEvents lets an owner that already watches devices switch off the window's own uevent notifier and feed FollowDeviceChange itself. I am dropping MainWindow() and g_mainWindow, so pages go through the host interface; every caller of the global needs a look. While I am in the file, the function buttons take their id and caption from the page table, so those stop being duplicated. The caption buttons gain a description for assistive technology. SyncCurrentButtons keeps the current button's look consistent after the list changes.

Tests that look at Drives() right after construction or after FollowDeviceChange must now wait until Refreshing() is false. The operation-refresh test should wait for its done callback. It should then still check that the lists refill in the order erase, info, scan, that the selection survives and that the cursor comes back. I also want a test that a failed read puts text in StatusText() and that a later good read clears it.